An animation's frames are all held in memory at once, but the picture limit only judges each frame alone. So a file can pass frame by frame while its frames together go past PELLORIA_MAX_PIXELS or far past what its bytes could expand to. Readers should refuse such animations with a clear English reason.

Today PictureFitsInput judges one picture: its pixels against the user's cap from MaxPicturePixels, and its memory against what the input can expand to at a given ratio. PictureRefusal explains a refusal. Nothing adds up frames, so many frames that each pass can still fill memory. I want a rule for the running total. It checks the summed pixels against the cap, where a cap of zero or less means no cap. It checks the summed bytes against the input at one expansion ratio, kFramesExpansion, 8 * 4096 / 12. That is LZW's ratio, as in GIF, and the largest among the formats that carry frames.

For the byte check I plan to call PictureFitsInput with width and height 0 rather than copy its arithmetic. I need to confirm that zero sizes never trip its own pixel test. Frame readers probably need to call the new check as they gather frames. FramesRefusal should name how many frames were counted, their pixels, and either the cap or the input size. Tests should pin both refusals and their text, using totals just over the cap.